The squaring routine switches from schoolbook to Karatsuba halving at a fixed 40 limbs. That number is buried in an anonymous namespace and cannot be varied, so nobody can measure where halving actually starts to pay. We want to benchmark squares across lengths and cutoffs and settle the crossover from data, which probably lands lower. The long-state continuation tests must then cover whatever crossover is chosen.

Today square() compares a.size() against kKaratsubaThreshold, a file-local constant of 40. Below it, it returns multiply(a, a). At or above it, it splits at h = a.size()/2, squares low, high and their sum recursively, and then subtracts and adds the pieces back together with addShifted. A benchmark cannot try other cutoffs without rebuilding. So I will make the threshold a parameter of square() and thread it through all three recursive calls, so one run uses one cutoff throughout. A global mutable knob would also work, but a parameter keeps the function pure and lets the benchmark sweep values side by side. Passing a threshold larger than the length, such as 1000000, gives a pure schoolbook baseline. Production callers still need a default, probably a public named constant in the limbs header, with the header's declaration updated to match. Callers of square() elsewhere need checking.

The local constant goes away here. The GMP differential test for continuations should bracket the new crossover. If it is 32 limbs, that means 288 digits, with neighbours like 286–288 and the next halving at 64 limbs (576 digits). Random starts should cover from below the crossover up to about 5,000 digits.